The transfer texts of the device link (its steps, questions and messages) cannot be listed as a set today. That means nothing can check that each of them is present in the language table, has built-in words and is unique. I want a complete list of those keys so such checks can be written and kept honest.

Each link key exists only as a separate constant in the LinkKey namespace, and callers reach its text one key at a time through LinkTextIn or BuiltInLinkText. Nothing gathers them, so a test or a language-table check would have to copy the names by hand and would quietly go stale. C++ cannot enumerate a namespace's constants, so I add one function next to BuiltInLinkText that returns every key, from ReadData through NotConfirmedStep. Keeping the list in the same file as the key handling makes it the obvious place to update when someone adds a key. I return std::string_view values because the keys are constants that outlive any caller, and the header needs <vector> for the return type.

The main risk is the list drifting: a new key that is never added here escapes every check. A test should confirm that each listed key appears exactly once, that each has a non-empty built-in text, and probably that each has a row in the language table.